The code that finds the job beside the running executable calls Linux process and file-system interfaces directly (/proc/self/exe, getauxval, stat, getcwd, readlink). That ties job-path logic to one platform. The same lookup is wanted with no OS calls in this code, so it can be ported and tested.

Today this header declares ExecutablePath(), which reads /proc/self/exe. Its source file also has file-local helpers: IsExecutableFile, SameFile against kSelfExe, and CurrentDir over getcwd. ResolveJobPath pulls AT_EXECFN from getauxval. So StartedExecutablePath and ResolveJobPath carry raw POSIX and Linux calls. I could wrap each call in place behind #ifdefs. Instead I move these queries into the os layer, where file.h and file_problem.h already come from. ExecutablePath should live in os/process.h, and this header includes that so its callers still compile.

The same-file check becomes IsRunningExecutable(started). The working directory comes from CurrentDirectory(). The exec path becomes ExecutedPath().c_str(). That value is probably a std::string, and an empty one must still count as "none", which the existing '\0' check covers. The doc comment should stop naming /proc/self/exe. The os implementations need a look to confirm they keep the old behaviour: links followed, device and inode compared, an empty return when readlink fails or fills its buffer. Tests should pin down that StartedExecutablePath prefers execFn, then StartedName, and falls back to ExecutablePath.